The main window's pages do not look like the design. Every field on a page, and every field inside a group box, is stacked in one long column, whatever row it belongs on. Combo boxes open empty, check boxes ignore their default state, date and time fields use the wrong display format, and the data grids are missing. Captions meant to wrap onto two lines show a stray '¦' instead. Combo item lists and the Button12 text stay in the start-up language after the language is switched.

Pages should lay out row by row as designed, with these defaults filled in and switched along with the language.

Today buildPages gives each page a QVBoxLayout aligned to the top, and makeControl gives each group box a QVBoxLayout too. The page walk then goes through the single controlTable() and calls addWidget on the parent's layout in table order. That is why everything ends up in one column. makeControl also sets up very little. Edits and labels get defaultText, a combo gets at most edit text, and a check box is left unchecked. There is no panel or grid kind, and date and time edits keep Qt's default display format. The toolbar and status bar read the same table, filtered by parent name.

I will switch every container to a QGridLayout: each page, each group box, and a new margin-less QFrame panel. Each control definition says which line it is on and how many columns it spans. I can place controls by keeping, per container, the next free column of each line, growing that list when a higher line number turns up. I considered two other ways. One is nesting a QHBoxLayout per line inside the existing vertical layouts. The other is absolute placement from design coordinates. The grid is simpler than both, and it still resizes well. After placing everything, I add a stretch row and a stretch column past the last used ones, so the spare room goes below and to the right. Without that, fields would spread across the whole page.

The controls now come from several tables rather than one. The toolbar and status bar read a separate shell list, and the page walk iterates over all the tables. Because containers come before their rows, a single pass is enough. I will assert that the parent exists and has a grid layout, so an ordering mistake fails loudly in debug builds. Release builds still skip such a control.

makeControl needs to set up the remaining defaults. Combos get their first-language item list, split on '|', and their selected index. An editable combo with no selection shows the design text, and it gets NoInsert so typing does not add items. Check boxes take their checked state, and date and time edits take a format when one is given. Grids are built by the grid module. A caption written with '¦' between lines has to become a real newline, both at creation and in ApplyCaptions. A control outside the caption set gets its design caption once, at creation. That replaces the old label defaultText path.

Language switching needs two more pieces. For controls whose items are in the caption set, ApplyCaptions refills the combo with that language's list. The refill keeps the current index, drops to -1 if the index no longer fits, and clears the edit text of an editable combo that had no selection. The refill runs under a QSignalBlocker so index-change handlers do not fire in the middle of a refill. Grid captions are re-applied at the end of ApplyCaptions. The Button12 text comes from the captions object. It is set in the constructor after the grids are set up, and again in Button2Click. I also drop the QGroupBox cast for nav groups and pass the widget straight to setCaption; that is probably fine, but setCaption's handling of other widget types still needs a check.

The tests should loop over all the tables. For every item list in the caption set, each language must have the same number of '|'-separated entries, or a refill could lose the selection. The expected caption after a language switch must have '¦' turned into a newline. Names must stay unique across every table. The toolbar lock-list check should read the shell list.